The list views are still passed around as bare integers, so the benchmark tool calls things like medirVista(lista, 3, ...) and compararLectura(..., 2). Nothing says what 2 or 3 stands for. Nothing stops a caller from passing a number that names no view. The list control and the filter settings are moving to the typed view identifier. The benchmark should name the views it measures, Cotizaciones and Requisiciones, and still compile against the new signatures.

The benchmark has two helpers that both take an int. medirVista times a view on the list, sorted by a given field. compararLectura reads a view through the list and through the plain client and compares them; it calls rq::definicionVista(vista). In main both run on views 3 and 2, with FOLIO_COT and FOLIO as sort fields. ControlLista::CambiarVista, definicionVista and the filter-settings helpers now take the rq::Vista enum rather than a number. So this tool has to follow, or it will either stop compiling or depend on an implicit conversion that probably does not exist for a scoped enum.

I could keep int here and convert with vistaDeNumero at the call sites. That would hide the same magic numbers one step further away, so I type both parameters as rq::Vista instead. In main I pass rq::Vista::Cotizaciones where it was 3 and rq::Vista::Requisiciones where it was 2. This matches the existing pairing: view 2 is Requisiciones in the other code, and FOLIO_COT belongs to quotations. Both views stay in the same order, so the measured behaviour does not change. I still need to check the bodies of medirVista and compararLectura for any use of vista as an integer, such as printing it, that would now need a conversion. No new test is needed for this tool. The existing ControlLista tests already check that the views in their table of cases, Cotizaciones and Requisiciones among them, map to their title, data set and columns.